A new diagnosis row for meter quirks writes its window fix with placeholders, such as {quirk} and {drop-strict}, that are filled in only when a failure is diagnosed. The test that checks every quoted control name and menu command in the window fixes against the real window now trips on these unfilled placeholders. It also never checks a filled-in fix, for example what a strict session refusing a tolerated deviation produces. The test should skip placeholders and check such a filled-in fix against the window.

Today windowFixesNameTheWindowsControls walks client::DiagnosisTable() and takes each row's WindowText() as-is. It pulls every double-quoted name out and requires it to be shown in the window. It also pulls every "Menu → Command..." phrase and requires it to be in the menu. The new meter-quirk row's window fix says tick "{quirk}" under "Meter quirks" and puts {drop-strict} right after "in Show → Settings..., ". So the quoted "{quirk}" would be looked for as a control and fail. Meanwhile, the text that really reaches the user, after Diagnose fills in the quirk name and the untick "Strict: refuse meters' deviations" prefix, is never checked. That is the very text where a wrong checkbox label could slip in.

My plan is to first collect the fix texts into a list: every table row's WindowText, plus one filled fix. For that I build a TFailureEvidence whose EngineText is the general-block-transfer complaint and whose Profile.Strict is set, then call client::Diagnose. I verify it returns a value and add its WindowFix. Then the same two regex loops run over the whole list. Quoted captures starting with '{' count as placeholders and are skipped, not counted. Since rows no longer stay beside their texts in the loop, failure messages name the fix text instead of row.Name. The filled fix should then have its "Strict: …" label and the blocks-without-bit quirk checkbox found by shown(). That pins down that the strict checkbox text in the quirks box and the diagnosis wording agree. The final check that names and commands both exceed zero stays.